When the primary host's STATE goes offline, the edge node sends an NDEATH but keeps the same MQTT session. When the host comes back, the node is born again with the old bdSeq. A stale retained STATE can also flip the node's view of the host. The node should start a fresh session with a new bdSeq after the host leaves. It should also ignore STATE messages older than the latest one it has seen, so that hosts see correct Sparkplug sessions.

Today HostState(bool) compares only the online flag with hostOnline_. When the host goes offline while the node is born, it queues an NDEATH. When the host comes back online on the same connection, it calls Births() again under the same bdSeq_. A host that has already taken the node for dead then sees births of a session it has closed. The function also has no notion of order. A retained offline STATE, or an old online one, is applied just like a fresh one. ParseHostState has to report the timestamp, and it should drop a negative one, so HostState takes a HostStatus. I keep the latest timestamp in hostTimestamp_ and ignore anything strictly older. An equal timestamp still counts, because the same retained message arrives again after every reconnect.

Rather than reuse the connection, an offline STATE on a live connection sets restart_ and returns Restart. The front end reads that through TakeRestart, sends the queued NDEATH at QoS 1, and disconnects after it is acknowledged. It then reconnects with a bdSeq taken from a process-wide counter. Connected and Disconnected clear restart_. Tests should cover several cases: a stale offline is Ignored and sends nothing; an offline yields the NDEATH with the old bdSeq and TakeRestart is true exactly once; after reconnecting, the repeated retained STATE is Taken and an older online is Ignored.